The check report PDF writer and the check-file reader each report failure in their own way. One fills an output buffer and a reason string behind a bool, the other returns a variant. The check tests should read both through the project's single success-or-reason result, so that failures surface the German reason uniformly and the tests stay in step with the API.

Today the check tests call WriteCheckReportPdf with a QByteArray out-parameter and a QString reason pointer, then wrap the bool in QVERIFY2. The read-back test checks ReadCheckFile with std::holds_alternative and std::get on CheckSettings. WriteCheckReportPdf now returns Result<QByteArray> built from WriteFramedPdf, and frmCheck already uses the result directly. The tests have to follow, and the call site here will not compile as it stands. ReadCheckFile apparently moves to the same result style too, since the tests now test it as a boolean and dereference it. That still needs a look in its header.

I use an explicit `if (!pdf) QFAIL(pdf.problem().message.c_str())` rather than QVERIFY2, because the message lives in the result as std::string and is only reachable on failure. Writing the file then uses `*pdf`. The assertions stay the same: installed.at(1) equals 2400, no messages are shown, and the long report keeps its page layout checks. The tests should pin down that a failure message still comes through.